In the season summary table, a driver who was disqualified from a round's race is shown exactly like one who never took part. His cell is a blank non-participant cell, or a plain score if he earned qualifying points. Readers cannot tell a disqualification from an absence.

The summary cell for such a round should be marked as disqualified, both when it is empty and when it carries qualifying points. The season JSON should report, for each round, whether the driver was disqualified there, so the pages and the data agree.

Today `add_up` builds each driver standing with his results per event index and the dropped flags, but nothing records the race's `dsq_results`. `write_series_table` walks the events for the summary column and calls `append_event_cell` with only the entry and the dropped flag. A missing entry always becomes `<td class=non-participant>`. A disqualified driver who kept a qualifying point renders like any other score. The information is in `race->dsq_results`, keyed by name key, but it is lost before rendering.

I'll give `driver_standing` a sorted vector of event indices where he was disqualified. I'll fill it in `add_up` by looking up each dsq row's `key.match` in `result.drivers`, which skips drivers with no standing, and skipping a repeat index for the same event. Because the indices are pushed in event order, the table can walk them with an iterator alongside `results`, and the JSON can use a binary search. I'll pass the flag to `append_event_cell`. When there is no entry it writes `class=disqualified`; otherwise it adds a "disqualified" class word next to the handicap marker. The JSON rounds gain a `disqualified` boolean, so existing JSON expectations need the extra field, and the cross-check between page and JSON should compare the class with the flag.

The test should pin down both shapes in one season. Use a round where the driver is disqualified with no score at all, and one where he is disqualified but scores from qualifying. Include an ordinary round too, so non-disqualified cells stay unchanged.